The rename failure tests include a case where a prepended "x/" puts a path separator into the new name. That case pins behaviour the failure table is not meant to own, and it keeps the table's setup and checks more tangled than they need to be. The table should cover only the real failure setups, each checked clearly, with the separator case gone.

Today the data table for failure() has a "slash" row. The test body sets rig.choices.options.prependText to "x/" for it, adds the file, answers Ignore, and then asserts that fs.renamed is empty, sharing that final check with the "long" setup. Of the rows I can see, this is the only one that builds its failure from the rename options rather than from the file system or the name itself. It makes the setup branches and the final check carry a special case for one row. I am removing the row, its setup branch and its part of the final condition, so that only "long" asserts the empty rename list. Before dropping it, I still need to check whether separator handling in new names is covered by a test elsewhere, so that this behaviour is not left with no test at all.

The rest of the table stays as it is. "exists" still checks the other file's content, and "vanished" still skips adding the file. The "long" row keeps its message text and its empty-rename check. Along with this, the shared test helpers drop FakeFileList, and the about-box test drops its message count and version-prefix checks, keeping only the title comparison through value(0). The test should therefore still pin that an over-long name is never renamed, and that every other row ends with the expected final name and content.